Redrawing the preview is slow when a cover has large pictures: every redraw scales them to the zoom again, even when an edit leaves them unchanged. Before that gets faster, we need to be able to measure it fairly. The benchmarks already build a realistic "full" cover document, with three large gradient pictures, a long contents list and the usual front and back texts. But that document lives privately inside one benchmark file, so no other benchmark can use it. Make it available across the benchmarks, so that every measurement, the preview one included, uses the same document.

Today this benchmark file builds its test document itself. Two helpers sit in its anonymous namespace. `picture()` paints a square image with a linear gradient and 40 white concentric ellipses, 2000 pixels on a side by default. `fullCover()` fills a `CoverDocument` with DejaVu Sans fonts, 40 contents lines, three such pictures, and the flags for stretching, centring, line numbers and the front texts. `onScreen` relies on that document, and so does `makeRenderCover`, which also asks for a smaller 600-pixel photo. Because the helpers are file-local, any other benchmark would have to copy them. I am about to make the preview sheet cache its scaled pictures, and measuring that probably needs a second benchmark built on exactly this document.

Copying the helpers would let the two documents drift apart, and then the numbers could not be compared. So I move both helpers into a shared header that the benchmarks include, and this file keeps only its include and its calls. I rename `picture` to `benchPicture` once it leaves the anonymous namespace. "picture" is a very common word in this codebase: the new preview surface, for one, names a parameter that way. A distinct name avoids shadowing and confusion wherever the header gets included. Because the header may end up in more than one translation unit, its definitions need to be `inline` or kept in an unnamed namespace.

The moved code must behave exactly as before: the same 2000-pixel default, the same gradients and pen width, and the same document fields. Otherwise results recorded earlier stop being comparable. `makeRenderCover` keeps passing 600 explicitly. The painting includes (QPainter, QLinearGradient, QPen) have to come along with the helpers. I should also check whether this file still needs them itself.

As for testing: the existing benchmarks should still build and report figures in the same range as before, which shows the fixture did not change. A preview benchmark that redraws the full cover repeatedly at one zoom should then show the cache at work. The first redraw pays for the scaling. Later redraws only copy, as long as the picture's cache key, the source rectangle and the target size still match. With three pictures per sheet and room for three entries, nothing should be evicted at a steady zoom.